When a newer version is installed over an existing installation of the same product, the files and entries the old version left behind and the new one does not overwrite stay on disk. After a successful update, these leftovers should be removed so that stale content does not build up across versions.

Today InstallRequest only tells the engine where to install, whether to overwrite, which log to write to, and the finish-page choices. It has no way to say that this run replaces an earlier installation. Because of that, the engine cannot know what the previous version put in place, and anything that version wrote but the new one does not write over is left behind. The previous installation's uninstall record already lists what it created. So the simplest input is a pointer to that UninstallRecord, with null meaning a fresh install. That is cheaper than having the engine look for and parse the record itself, and the caller probably already has it loaded. The pointer follows the same lifetime rule as the log: it must outlive the engine.

The cleanup must run only once the run has succeeded. If it ran earlier, a rollback after a failure or cancel would leave the old installation broken. On the engine side, the pointer is copied from the request, and a platform-specific step retires the leftovers after success. Natively that step does nothing. The matching logic goes in engine/upgrade.h. Tests should check four things: leftovers are removed after a successful update, files the new version rewrote survive, nothing is removed on failure or cancel, and a null previous record changes nothing.